The timer compatibility layer lets a caller end a timer with timeKillEvent, but that call does not wait. A callback that is already running can go on after the kill returns. So the caller cannot know when it may free the data it passed to timeSetEvent, and freeing it too early risks a use-after-free in the callback. I want a way to block until no callback of a given timer is still running. It must also behave sensibly when the timer is already gone, and when it is asked for from inside that timer's own callback. Tests should cover this.

Right now TimerService runs one thread that takes a timer off the schedule, drops the service lock, fires it, then takes the lock again. timeKillEvent only marks the timer dead, so nothing later in that loop will rearm it. Nothing lets an outside caller tell when a firing of a particular id has ended. I'll have the service record the timer it is firing in a shared_ptr, current, and the thread id in threadId. After each firing, current goes back to null and a condition variable is notified. compat::waitForTimerCallback then waits under the service lock until current is null or belongs to another id.

This approach needs no per-timer waiting state and works even after the timer has left the map. That matters because the caller only holds the id, possibly for a timer that is already gone. If the call comes from the timer thread itself, it would wait for itself forever, so it returns TIMERR_NOCANDO instead. The caller must not hold a lock that the callback takes. This is documented, not enforced.

The test in the MmTime suite should cover two cases. In the first, the caller kills a running periodic timer from outside. In the second, the callback kills its own timer and tries to wait from inside. The callback sleeps so that a firing is surely in progress when the wait starts. After the wait returns, finished must equal started, so that callback has returned. In the self-kill case, started must be exactly 1 and the inner wait must report TIMERR_NOCANDO. Then the data is freed and the test sleeps for a while. That checks that no new callback touches the freed memory, which a sanitizer would probably catch. A second wait on the dead id must return TIMERR_NOERROR at once.